The header that declares the command line and its parser is laid out differently from the project's formatting style. Some trailing comments on the CommandLine fields are not lined up with their neighbours, and the ParseCommandLine declaration wraps onto two lines although it would fit on one at the project's wider line limit. The header should match what the formatter produces, with no change in behaviour, so that later edits do not pick up unrelated formatting noise.

The CommandLine struct has runs of fields with trailing comments whose columns differ. sets and trace align with each other but not with language just below them. demo's comment sits two spaces after its field, as no_scores's does, so the two comments start in different columns. The ParseCommandLine declaration breaks after its third parameter, which matches a narrower column limit than the one the project now seems to use. The test helper files show the same pattern, with expressions wrapped at a shorter width that now fit on one line, and with SpawnOptions comments out of alignment. So this is probably a single reformatting pass across the tree, not just a fix to this header.

I am only reformatting. I am not renaming anything or touching a comment's wording. The goal is whitespace that matches the formatter's output. I align the trailing comments within each consecutive run and join the declaration onto one line. Since the signature stays the same, callers and the definition need no change. The check is that the build and the existing tests still pass, and that running the formatter on the header afterwards changes nothing. A new behavioural test would have nothing to pin down.